Two problems in the pipeline actions need fixing.

When the target text does not round into a 64-bit integer, for example "nan", "inf", "1e400" or "1e19", Stage 1 finds no row. The numerator seed is then left to an unspecified rounding, and Stage 2 starts far from the target. Such targets should give a defined numerator of 0 over 1.

When a report export fails, the user sees only that it failed. The screen should show the reason, for example "No space left on device". That reason should stay until the next export or the next run.

Today runFullPipeline writes std::llround(target) into numText when Stage 1 returns no rows. For a NaN, an infinity, or any value outside the int64 range, llround's result is unspecified. So the seed Stage 2 gets depends on the platform, and the tests could not even assert a numerator for "nan". I'll seed with llround only when roundsIntoInt64(target) holds and write 0 otherwise, so these targets start from 0/1. The predicate has to accept exactly the range llround handles. "-9223372036854775808" must still round to itself. "1e19" and "-9.3e18" fall outside and give 0. Checking the boundary with isfinite plus a hand-written comparison would be easy to get wrong, so I'd rather keep that logic in one helper than inline it.

The export path ignores why writeReportFile failed. I'll clear errno before the call and read it right after. On success I clear reportError. On failure I store std::strerror(errno), or a fixed Italian fallback, "errore di scrittura", when errno stayed 0, so the user always gets some reason. Both runFullPipeline and runHandOnly also clear reportError alongside reportSaved, so a stale reason disappears when a new run starts.

While I'm in runFullPipeline, the Stage 1 scan now takes a pointer to rangeRowsDropped. It keeps only the last rows up to the limit, and the report writer receives the dropped count. This also means a small run after a huge one resets the count.

Tests should pin down several cases. The bad targets should each give numerator "0", and the int64 minimum should round-trip. A scan over the limit should keep kMaxRangeRows, report the dropped count, and still seed from the best row. Exporting to /dev/full should report "No space left on device". A nonexistent directory should also fail, and the reason should survive until the next export or run.